The tool benchmarks only time the plain patterns: two wildcard words for QB:SelectItem, and the panel's initial texts for the rename tool in Regular Expression mode. Patterns with counted repeats such as {1}, or patterns about 100 bytes long, may take a different and slower path through the regex engine. Nothing measures whether they do. I want benchmark cases that run such patterns over the same scene and find exactly what the plain patterns find. Each case should name the plain case it is compared against, so any extra cost shows up as a difference between the two.

Today `make_cases` builds each `ToolCase` from a name and a description, then a prepare lambda or function and a run lambda. SelectItem activates the server with "*Arm_L_* Hand_?_*". The two rename cases call `run_rename_all_items`, which fills `RenameSettings` with scope `kAllItems` and a mode, and otherwise keeps the panel's initial texts. There is no way to give the rename run a different pattern. No case says which other case it should be judged against, so a slower variant would only show up as a different number in a long list.

The regex work elsewhere is the reason to add these cases. Counted repeats and patterns around a hundred bytes are supposed to compile and match on the caller's thread. Only matches that need a deep stack should go to a helper thread. Probably a wildcard containing braces is handed to the engine, while one without braces never reaches it. That would make "{1}" the simplest way to send the SelectItem wildcard through the regex path. The benchmark should show whether these ordinary patterns now cost about the same as the plain ones.

The variants must do the same work as their baselines, or the comparison means nothing. "{1}" repeats once, so "*Arm_L{1}_* Hand_?{1}_*" and "_[Ll]{1}_" match what the plain forms match. For length, I add a third SelectItem word, "Cloth_Cage_" plus 87 x's plus "_*", which is 100 bytes and matches no name. For rename I use "_[Ll]_(?!" followed by 90 Q's and ")", also 100 bytes. No name holds that run of Q's, so the negative lookahead never rejects a match and the replacements stay the same.

I keep the new patterns as file-level constants. The long ones are `std::string`s, and the run lambdas pass them with `c_str()`. These lambdas capture nothing, and the strings live for the whole program, so the pointers stay valid.

To feed a pattern into the rename run, I give `run_rename_all_items` a third parameter, `const char *pattern`, defaulting to nullptr. When it is set, it is assigned to `settings.pattern_text`; otherwise the initial text stays. The two existing calls stay as they are. A separate rename helper would duplicate the service fetch and settings setup for no gain.

For the comparison, the case's identity gets a third field naming the baseline: "SelectItem" for the two SelectItem variants, "Rename.Regex" for the two rename variants. Every existing case gets an empty string in that field. Its struct definition elsewhere must grow this field, and the code that prints results needs a look so that it pairs each variant with its baseline and reports the ratio. The new cases reuse `prepare_roots` and a no-op prepare exactly as their baselines do, so the starting state matches.

A test should pin down that each variant produces the same outcome as its baseline. The same items should be selected, and the same names and "Done" count should result from the rename. The regex tests should separately check that these pattern shapes compile as shallow, so the benchmark times the caller-thread path rather than a helper.